In the Eslami pile dialog, Proceed checks that the Upper Zone and Toe Adjustment boxes hold clean numbers but ignores the m factor box. For a concrete pile, a value like "0,5" gets through unnoticed. It should be refused with the usual not-a-number message, and the dialog should stay open.

Today UnusableBox hands TypedNumberProblem a list of just two caption/text pairs, "Upper Zone (x b)" and "Toe Adjustment Factor". The m factor box is never checked, so a comma-decimal or partly numeric entry in it slips past the check and the run probably goes ahead with a wrong or truncated value. The m factor is only read when the material is concrete and its box is open. Adding it to the fixed list would make other materials fail on a box the user can't see or fill. So I keep the two-box check first, and return its problem if there is one. After that, only when parameters_.Material() equals Sondrix::kConcrete, I check "m factor" with parameters_.mText() through the single-pair overload of TypedNumberProblem.

The test picks index 1 in the material list and emits activated, the way a user choice would, since that is probably what opens the box. It then types "0,5" into mBox and clicks Proceed. It should pin down three things. The dialog stays open, no step runs, and exactly one message appears with the standard "m factor" wording. That means the test file also needs QComboBox included.